Callers currently have no way to tell whether a buffer holds RTF before parsing it. They have to hand everything to the reader, even plain text. I want a cheap yes/no check for an RTF header, so that plain text can be routed elsewhere. It should tolerate leading whitespace and null input.

Right now the only entry point is RtfRead, which builds a Reader over the buffer. It substitutes an empty string when data is null. Nothing lets a caller check up front whether the bytes look like RTF, so a caller deciding between the rich and plain paths has to guess or duplicate the check itself. I'll add a small free function next to RtfRead that treats the buffer as a string_view. It skips leading spaces, tabs, CR and LF, then compares the next five characters against "{\rtf". Running the full parser just to detect failure would be wasteful. The reader's behaviour on plain text also probably isn't a clear signal.

Edge cases: a null pointer or zero size must return false. So must all-whitespace input, where find_first_not_of gives npos, and a truncated prefix like "{\rt", where substr just yields a shorter, unequal string. I need the string_view include. The declaration probably goes in the matching header. Tests should cover the leading-whitespace, null, empty, truncated and plain-text cases.